The workspace tests reach straight into the library's internals. They read and write the code list array, the glyph count and the selected index as raw fields, and they use the store file directly. Every test therefore depends on how the library lays out its state. It also lets tests create states that no user action produces, with nothing to mark them as deliberate. I want the library's state hidden behind a small interface. Tests should read the count, selection and codes through it and arrange unusual states only through explicit test-side operations. The library can then keep its codes and stored records consistent.

Today the entry tests and their neighbours treat `ws.library` as a plain struct. `codes()` builds a vector from `codeList.begin()` to `codeList.begin() + LibCount`. Assertions read `LibCount`, `LibIndex` and `codeList[i]` directly. Some tests also write into them: `LibIndex = -1` to force a failing commit, `LibCount = 0` or `= 3` to fake a library size, and `storeFile.close()` or `writePlane(storeFile, ...)` to poke the backing store. The print helper `fillLibrary` even seeks and writes records itself and fills the code slots by hand.

This blocks encapsulating the library. The count, the code list and the store records must move together. The delete tests exist to check that records and codes stay paired after the gap closes. While any test can assign to the fields, the library cannot own that invariant. Any change to its storage, such as dropping the fixed array, would ripple through every test file.

I plan a split. `Workspace` exposes `library()` as a read view with `LibCount()`, `LibIndex()`, `code(i)` and `codes()`, reached through `tw->library()`. The test wrapper's own `tw.library()` returns a handle that is allowed to break the rules on purpose: `select`, `setCount`, `closeStore` and `writeGlyph`. I prefer this to making the fields private and befriending the test fixtures, because friendship would keep the tests bound to the layout. The setters also make each artificial state readable at the call site, which suits the comment in `AnErrorWhileMovingOnStillCountsTheGlyphAdded` about a state no press produces.

The edge cases are the states the tests force. `select(-1)` must store an index before the first glyph without clamping it, or the commit will not fail as that test needs. `code(i)` must accept an index at or past the count and return an empty string: the failing-store test checks `code(2)` is `""` with a count of 2. `setCount(3)` must not validate against the store, since the print test relies on a count larger than the two records actually written. `codes()` must keep returning only the first `LibCount` entries, as the old helper did. In the import tests, `code(199)` must still be the 200th pair after the cap.

Every file that touches these fields needs updating. That covers the library tests (add, refuse, delete), the document tests (open, save, empty library) and the print tests. There, `fillLibrary` probably delegates to a shared `addToLibrary` helper instead of writing records itself. The production code that currently uses `library.` fields directly still needs a look, so it can go through the same interface without changing behaviour.

The tests should keep pinning exactly what they did before. Import stops at 200 glyphs without a warning, and the add button is disabled. A character without a GBK code, a pipe, or a missing file leaves the count at 0. A failed store write leaves the count, the codes and the selection unchanged. Only the way state is observed and arranged changes. All expected values, messages and control states stay as they are, so any failure points to the new accessors rather than to behaviour.